Saving a photo under a byte limit loses more quality than it needs to. When a JPEG is resaved to fit within roughly its own size, the search starts in the middle of the whole quality range and halves from there. It often settles well below the quality the photo was originally written at, or spends its few trials far from the answer. The resaved copy should stay close to the photo's own quality whenever that fits, and the number of trial encodes must not grow. Non-JPEG sources should behave as they do today.

Today SaveWithinSize bisects between kBestQuality and kWorstQuality for at most eight passes. It keeps high at a factor known to fit, or at the worst quality when nothing has fitted yet. The search knows nothing about the source, so its first trial is the midpoint whatever the photo was written at. The usual case is a copy that must come in under the photo's own bytes, and there the answer almost always lies just below the photo's own quality. Bisection reaches that region late, or settles short of it.

I plan to read the source's quality from its luminance quantisation table with a new imaging::EstimateJpegQuality. It returns 0 for anything that is not a readable JPEG. I also need the inverse of JpegQualityFor, QualityFactorFor, to turn encoder qualities back into factors. With those, I first try own minus 2, then minus 4, 8 and 16, clamped at 1, and take the first step that fits. These probes count against the same eight passes. Each miss raises low above the failed factor, so the bisection that follows only covers what is left. If a copy comes out more than one and a half times the limit, small steps are not worth it, and I hand over to bisection at once. If a mapped factor falls below low, I stop stepping too. When own is 0, the stepping is skipped and the search is the old bisection.

Tests should pin the estimate to within 1 of the quality written at 95, 75 and 30. They should also check that QualityFactorFor round-trips through JpegQualityFor to the same quality or one below. PNG input, a truncated table and a missing file should all read as 0. The fuzz harness should call the estimator on arbitrary bytes. A test of SaveWithinSize itself would ideally check that the result stays near the source's quality.